The lead tune sometimes leaves its singable range. Each bar is moved to the octave nearest the last note, but the range check looks only at the bar's first note, so later notes in a bar can climb too high or sink too low. Sections marked to play an octave up then lift the whole tune again, and on some themes the lead climbs into the shrill top of most lead instruments. Every bar should stay within the range, and a high section should go up only when the whole tune has room, keeping its turns either way.

Today `Line::Place` walks the notes one at a time. When it reaches the first non-rest note of a new bar, it calls `NearestBase` with that chord root and that note's degree. `NearestBase` picks whichever of root, root−7 or root+7 puts that note closest to `last_`. It then nudges the base by a single octave if that one note lands above 11 or below −5. The rest of the bar simply reuses the base. So a bar that opens low and leaps up a sixth can finish above 11, and nothing catches it. The motif shape is kept, but the range is only guarded at the bar's first note.

The fix has to see the whole bar before choosing its octave. I want `Place` to gather one bar's notes at a time, which is every note whose `Step / StepsPerBar()` matches. From those I take the first real degree, the lowest and the highest. The opening note still decides the nearest octave, so the line keeps its continuity with `last_`. After that the base shifts down by sevens while the highest note is above `Highest`, but only while that move keeps the lowest note at or above `Lowest`. Upward shifts work the same way in mirror. Clamping each note on its own would be simpler, but it would break intervals inside the bar, and keeping those intervals is the point of `Line`. Naming the bounds −5 and 11 as constants makes both checks read clearly.

There are some edge cases. A bar made only of rests never gets an opening note, so its slots stay `Rest` and `last_` does not change. That is why I start `placed` as all `Rest` and fill in by index. A bar wider than the range cannot satisfy both bounds. The guarded `while` conditions stop before pushing the other end out, so such a bar moves only while its other end stays in range, and the loop always ends. The min/max start from `Rest` and `-Rest` as sentinels. That only works if `Rest` sits far above any real degree, so I need to check its definition. `last_` still ends on the bar's last sounding note, as it does now.

The second half of the problem is `LeadHigh`. `WriteLeadAndCounter` currently adds 7 degrees to every placed note in such a section, whatever the pitches turn out to be. I plan to find the highest MIDI key the placed line reaches through `score.Pitch`. The octave is added only if that key plus 12 stays at or below E6, key 88. I make this decision once per section, not per note, so the tune never splits across octaves partway through. `AddTurns` still applies whenever `LeadHigh` is set, so the section keeps its decoration even when it stays down.

Beyond this file, the `LeadHigh` comment on `Section` should say the octave lift is conditional. The added `std::min`/`std::max` calls need `<algorithm>`. I am also running the formatter over the files I touch, which only rewraps lines and re-indents access specifiers. The counter part harmonizes from the placed degrees, and it probably doesn't need the octave offset, but I should confirm that it never reads the lifted values.

A test should pin several things down. For a theme whose bars span no more than the range allows, every placed degree lies between −5 and 11. Interval shapes inside each bar are unchanged from the unplaced tune. Rest-only bars come back as `Rest`. In a `LeadHigh` section, no lead key goes above 88. When a low tune does fit, the octave is still applied, and turns appear either way.